The loudness finish takes its true-peak ceiling directly from the raw configured true-peak value. It does this in several places: the limiter design, the finish report, the report's settings record and the step's log header. The ceiling it aims for should come from the delivery decision for the run. That way the limiter, the report and the log all state the same ceiling the output is actually finished to.

Right now the loudness finish reads `config.truePeakDbtp` on its own in `designFinishLimiter`, `startFinishReport` and `finishSettings`. The step-table header also substitutes `{ceiling}` from that same field. Each of these is a separate read of the raw setting. If the effective ceiling depends on more than that one number, every reader would have to repeat the same logic and could drift from the others. The delivery module has `delivery::finishAimOf(config)`, which gives the aim for the finish. I want all of these readers to take `ceilingDbtp` from it, so the ceiling has one source.

I considered calling `finishAimOf` in `finishSettings` as well. I chose not to, because `finishSettings` already receives the report, and `report.ceilingDbtp` was set from the aim in `startFinishReport`. Reading it back from the report ties the settings record to exactly what was reported. It also keeps the settings from quietly using a second source. The header formatting in the step-table file also has to switch to the aim, or the log would still print the raw value. Both files need the `pipeline/Delivery.h` include. A test should set a configuration where the aim's ceiling differs from `truePeakDbtp`, if delivery allows that. It should then check that the limiter parameters, the report, the settings record and the logged ceiling all agree with `finishAimOf(config).ceilingDbtp`.